Every crawl owner hook takes the CrawlPage by value, so each harvested link of every page is copied for every hook call. A NOLINT block silences the lint warning about this. The hooks should lend the page instead, so owners that only read it pay nothing, and the suppression can go.

The CrawlOwner base declares Page_Arrived, Page_Failed, Link_Found, Link_Skipped, Group_Continues, Follow_Link and Page_Skipped with CrawlPage by value. The comment justifies this for owners that keep or change the page, and a NOLINTBEGIN/NOLINTEND pair wraps the hooks for performance-unnecessary-value-param. These hooks run per link, so the copies add up. SpiderOwner only reads the page: it calls Address_Text, url.classify and url.raw_text and builds strings from them. So const reference costs it nothing. I am changing the base signatures to const CrawlPage&, dropping the NOLINT pair, and rewording the comment: the page is lent, and an owner that keeps it copies it.

Because these are overrides, every owner has to follow or it stops compiling. That covers SpiderOwner's header and definitions, SearchOwner, the test RecordingOwner, and the LinkList helper, which pushes a copy into its vector. SearchOwner probably modifies the page, so its bodies will need an explicit local copy; its parameter is named lent in every hook but Page_Failed. The existing tests that record what each hook saw should keep passing unchanged.